The test ReplaceProcessKeepsThePidAndLeavesNothingOpen checks that a replaced process starts with no signal blocked. It reads the mask of the shell it replaces with, but that reading can show a mask the shell set for itself rather than the one it inherited, so the test can fail or mislead. The check must report only the inherited mask.

The test blocks SIGUSR1 in the child, calls replaceProcess with /bin/sh, and the script writes the pid, whether the leaked descriptor is still open, and the SigBlk line of /proc/$$/status. The SigBlk line comes from running grep. While the shell waits for a child such as grep, it may itself block every signal, so the SigBlk it reports then is not what it inherited through exec. The assertion on "no signal blocked" then depends on the shell's own behaviour and not on replaceProcess.

I keep the file read in the shell process and use only built-ins: a while read -r k v loop over /proc/$$/status that echoes "$k $v" when k equals "SigBlk:". No fork happens during the read, so the mask is the one exec handed over. The output line keeps the form "SigBlk: <hex>", so the existing expectation on that line should still match, though I should check how the test parses it. I also update the comment above the test to say why grep is not used.